When the user switches something during playback, such as the playback speed, nothing on the picture confirms it, and screen-reader users hear nothing either. The picture area should briefly show a short word saying what changed and have screen readers read it aloud. A quick second change should replace the first word.

Today the video area header only knows about the idle card: the message label, the name label, and a covered flag. It has no way to put a transient word over the picture. The player side now emits told(text) from tell(). The area needs a public entry point that takes the text, shows it for a fixed time, and restarts that time when a new word arrives. I will add showNotice with a NoticeMs constant of 1500. I also need two members: the notice label and a single-shot QTimer. The timer is forward-declared in the header, as QLabel is.

A plain QLabel would not be announced, so the label gets the AlertMessage accessible role. When a word replaces one that is still visible, I send a NameChanged event, because showing an already visible widget announces nothing. On X11 and Windows the engine draws into a native child window, so the label needs its own native window to appear above it. I must create it without turning its siblings native. Tests should check that the text appears, that it hides after NoticeMs, and that a second call replaces the first and restarts the timer. Code connecting told to showNotice still needs a look.